The arithmetic tests do not yet cover how an Mpf combines with a symbolic expression. Mpf arithmetic is meant to answer before the symbolic handler, because the symbolic handler would give a different answer to the same operation. With no test, that ordering can change without anyone noticing. The tests should pin down that an Mpf added to, multiplied by, or raised onto a symbolic expression gives the TypeError from the multi-precision side. The file also has its own local constructors and its own hand-written unary loop, which drift from the shared test helpers. These should go.

At present this test file defines its own `Mpf` helper, which parses text at 53 bits and dereferences the optional without checking it. It builds an empty dict through `py::new_dict` directly. `UnaryMinus` declares a local `Case` struct and loops over it with `matches` and `describe`. Meanwhile the shared test support header is becoming the one place for short constructors: None, Bool, Int, Big, Flt, Cx, Frac, Str, List, Tuple, Set, Dict, Mpf and Expr. The builtin and repr tests already move to those constructors, and the builtin tests to `check_unary`. Keeping a private `Mpf` here would at best duplicate the header's version and could clash with it. It would also keep the unchecked dereference that the header's version guards with `ADD_FAILURE`. So I drop the local helper, use `Dict({})` for the dict case, and express `UnaryMinus` through `check_unary(py::neg, "-", ...)`. The rows stay as they are, so the test checks the same behaviour in less code.

The real gap is ordering. `MultiPrecisionHandlerComesFirst` covers an Mpf against int, Fraction, zero and Complex. It says nothing about a symbolic expression. If the symbolic handler ever got ahead of the Mpf handler, `mpf + x` would quietly become an expression instead of an error. I extend the comment to say the Mpf handler answers before the symbolic one, whose own answer would differ. Then I add three rows using `x = Expr(sym::SymExpr::symbol("x"))`. The first has the Mpf on the left with add. The second has the expression on the left with mul. The third is `x ** Mpf("2")` with pow. Together they cover both operand sides and the power path, which probably goes through separate dispatch. Each expects `PyError::type("unsupported operand type(s) for +")`, with `*` or `**` for the other two. That message differs in wording from this file's `type_error` helper, which says "unsupported operand for". So I write the errors out in full rather than reuse the helper. `matches` compares errors exactly, so the wording has to be exactly what the multi-precision path produces. I still need to confirm that message against the runtime.

The file needs `zelq/sym/pysym.hpp` for `sym::SymExpr`. It also needs `zelq/runtime/powmod.hpp`, probably for the pow entry point that `py::pow` lives in. The support header already pulls in mpf and pysym, but including what the file names directly is cleaner.

One edge case is that the header's `Mpf` takes a precision that defaults to 53 bits. That matches what the old local helper did, so the existing rows keep their meaning. The header's comment notes that the runtime itself makes no Mpf while the thread's precision is 53 bits, which is why tests construct them directly.

The tests should pin three things down. The type errors for Mpf with an expression must hold in both operand orders and for `**`. The existing Mpf rows must stay unchanged, including `mpf + 1j` falling to the number tower. Unary minus must keep its results across every kind.